Counter booking code, such as arrears collection, reaches into the shell's cashbook header just to write a 收款记录 cash row for an order. The counter should not depend on the shell for this, and the rows it writes must stay exactly the same.

Today arrearsTakingsRow builds its row with takingsRow, using designated fields, so this file has to include shell/cashbook.h. Intake and cancellation do the same, which ties counter logic to a shell-layer header. The other cases also share one card-journal insert, which is being renamed to cardUseRow over a CardUse struct. I'll add a counter-owned order cash row next to it in cardpayment. That row takes the order, name, amount, date, time, kind and operator and passes them on to takingsRow. Then this file, intake and cancel can drop the cashbook include. I'm not moving takingsRow itself, because the shell probably still uses it.

The new struct is filled by position, so the risk is fields in the wrong order. A test should check that the bound values match the old ones. A numeric 优惠 order number should bind as an integer, and a non-numeric one should stay as text. The amount should still be rounded, and the kind should still come from arrearsTexts(b.host).cashKind.